Start-up currently asks the file services object for the starting folder. That ties a process-wide fact to the file-access interface, and tests have to override a file-services method just to fake it. The starting folder should come in from the entry points as an explicit input. Existing start-up behaviour must stay the same.

Right now FormCreate calls InitForm, and InitForm calls GetDirectory. GetDirectory asks files.CurrentFolder() and stores the result in state.BaseDir, or an empty string when there is none. Because of that, every test that wants a particular base folder has to subclass HostFileServices or Win32FileServices and override CurrentFolder(). That mixes "where we started" with "how we touch files". I'll pass the start folder down as a const std::optional<std::string>& parameter through FormCreate, InitForm and GetDirectory. GetDirectory then drops its files argument. An empty optional still gives an empty BaseDir, so the unknown-folder case keeps behaving as it does now.

This small command-line driver gets the folder from the platform's current_folder header and passes CurrentFolder() in. The Qt and Win32 mains do the same, and TForm1 takes it too. The test helpers stop overriding CurrentFolder() and expose StartFolder() instead. Whether the override in the file services interface can be dropped still needs a look. Tests should pin down that BaseDir equals the folder given, that an empty optional makes no working folders, and that starting in the system folder still creates nothing.